The one-inch default column width (1440 twips) is written out as a bare literal in several places: the column struct, the model constructor's list widths, and the template reader. The factory list widths live only in the constructor. An unused clear() also remains. The default should have a single definition, and the factory list widths should be available for resetting, so these values cannot drift apart.

Right now Column::width defaults to 1440.0f. The ColumnSet constructor sets m_listWidths to {450.1418f, 1440.0f} inline, and the template reader pads key-list widths with 1440.0f and gives new columns 1440.0f. The Twips header already explains that widths are in twips, so it is the natural place for a named one-inch default. I'll add that constant there and use it everywhere the "unsized" width is meant. I'll leave the specific factory widths in factoryColumns as literals; only the 1440.0f slot in that table matches the default by coincidence. I'll also add a static factoryListWidths(), matching factoryColumns(), so callers can restore the key-list widths without copying numbers. A static_assert will tie the names and widths arrays to builtInCount in place of the hard-coded 6.

clear() only forwards to resetTo({}), and I think nothing calls it. I'll remove it, but first I still need to grep for any callers. The tests should still expect 1440 for padded widths and for columns read from a template, and the constructor's list widths should equal factoryListWidths().